When a student navigates from one screen to another, the new screen opens in the middle of the desktop the first time it is shown, rather than where the screen it replaces was sitting. If the student has dragged a screen somewhere, moving on to the next one makes the window jump back to the centre, and that is jarring. A screen that takes another's place should open with its top-left corner where the previous one was. It should only shift as far as needed to keep the whole window on the visible desktop. A screen shown on its own should still open centred.

Today Screen::showEvent handles placement with an m_placed flag. The first time a screen is shown, it centres the window on the primary screen's available geometry and sets the flag. After that it leaves the window wherever the student moved it. ScreenCatalogue::navigate knows nothing about geometry. It hides the current screen (when the order is HideFirst) and brings the target to the front. So a target that has never been shown gets centred, and one that was shown before comes back at its own old position, not at the position of the screen it replaces.

I want the target to inherit the replaced screen's position. I'll give Screen a public method, takePlaceOf(const QWidget&). It sets m_placed so that showEvent won't re-centre afterwards, takes replaced.pos() (the frame's top-left, which is what move() expects), and clamps it against the replaced widget's desktop's available geometry. The clamp needs the window's real frame size. If the widget hasn't been resized explicitly (no WA_Resized), I'll call adjustSize() first so the size matches what show() would produce. Each axis is clamped between room.left()/top() and room.right()+1 minus the frame width, and the same with bottom()+1 and the frame height. The +1 is needed because QRect's right() and bottom() are inclusive. I'll also update the comment in showEvent: centring now only applies to a screen shown on its own.

navigate calls takePlaceOf before hiding or showing anything, so it works for both ShowFirst and HideFirst. It only calls it when the target isn't the current screen, the current screen is visible, and the target is hidden. Without those checks, navigating to an already visible window (one open beside another) would yank it across the desktop. Reading the position before the hide also avoids any question of whether a hidden widget still reports its position properly. Placing the window in navigate keeps showEvent simple, because showEvent has no idea which screen came before.

The test runs for both navigation orders. It checks four things. First, A shown on its own is centred on its screen's available geometry. Second, after A is moved, B opens at A's exact pos. Third, going back, A opens where B was moved to, not at its own old spot. Fourth, with A placed near the bottom-right corner, B's whole frame geometry stays inside the available area. Each case also asserts that the shell recorded no surprises.